When the part-weight window gets input it cannot use, it either quietly shows 0.000, as an empty sleeve or shaft does, or leaves the old result standing with no word of why. This covers a zero or emptied density, a disc width of 0 or wider than the diameter, and a value beyond single precision. A user cannot tell a real result from a refused one. A press that cannot weigh the part should change no box anywhere in the window. It should point at the first box at fault with a note saying what is wrong. Bores and optional sections may still be left out.

Today each frame's calculate button handles bad input in one of two ways. If the dimension boxes are empty, the sleeve, shaft and stepped frames treat them as 0 and print 0.000. If a weight cannot be formed, because the density is 0 or emptied, the disc width is 0, empty or over the diameter, or an input or weight runs past single precision, the result box keeps whatever it held. The tests pin exactly that: "sleeve empty" expects 0.000, and "sleeve density 0" expects the earlier 5.000. The clear-button test expects 0.000 after clearing, or an empty disc result. Both outcomes look like answers, so the user learns nothing.

I want one behaviour for every refusal. Nothing in the window changes, and the common refusal mechanism marks the offending box with a note. The other forms being converted use the same helpers: number, positive, nonZero, tooLarge, decimalPoint, plus a form-specific overDiameter for the disc. So this test takes its notes from that namespace instead of comparing message text. A separate refused_data/refused pair is cleaner than bending calculate_data. The rows that used to sit in calculate with a pre-typed "5" in the result move there, and calculate keeps only presses that produce a weight.

The hard part is deciding which empties are refusals. A solid sleeve or a shaft with one section is normal, so treating every empty box as an error would be wrong. The rule is that a bore, or a section other than the required one, may be left out only when both of its boxes are empty or 0. Then it counts as 0. One box filled with a number other than 0 and its partner empty is refused at the empty one. The new rows "sleeve, bore depth without its diameter" and "shaft, a section's length without its diameter" cover that half-filled case, which should be refused at txtT31 and txtt62. The new calculate rows check that the optional parts can still be left out. "sleeve without bores" should give 0.986, and "shaft, only the right section" should give 0.888. "sleeve bore wider, negative" now types txtT30=0 explicitly, because an empty txtT30 is itself refused.

Which box gets marked depends on reading order. The first box the calculation needs and finds empty is the one refused. An empty sleeve is refused at txtT30 and an empty shaft at txtt65. In the shaft row with 1e30 and 2e30, the mark falls on txtt67, where the sum first overflows. A decimal comma, as in "10,5" in the disc thickness, gets its own note rather than being read as 10.

The refused test fills every frame's result box with "5" before typing. Comparing the whole snapshot then proves that a refused press in one frame blanks neither its own result nor any other frame's. After that it checks p.refused(at, note). The clearButtons test changes the same way. Its column becomes refusedAt, and after clearing, a calculation must leave the snapshot equal to the cleared state. It should be refused with number() at the first empty box the frame needs: txtT30, txtt65, txtt50, txtt1 and txtT13. For four-section that is txtT13, which probably means section 3 is the one whose length is the rest.

The form code has to follow. Each frame's press validates all of its inputs before writing anything, then reports through the shared refusal helper. The stepped-part frame tests and other forms move to the same scheme, so their expectations probably need matching updates, and the density and unit keep their values across a clear as before.